The feed-forward block has two entry points: one that allocates fresh hidden-width scratch on every call, and one that takes caller-owned scratch. Its sizing logic also tolerates projection shapes the loader never produces. Keep a single scratch-taking entry point that states and checks the loader's shapes, so per-token loops allocate once and the code stays simpler.

Right now `feed_forward` has a three-argument overload that builds a temporary Tensor and forwards to the scratch version. That means every call without scratch allocates. The scratch version pads each buffer to the larger of `hidden` and its `up_proj` or `down_proj` width and zero-fills the excess, only to cover mismatched widths. The loader probably always builds d_model → hidden → d_model blocks, so I will drop the overload. I will assert `up_proj.out_feat` and `down_proj.in_feat` equal `hidden`, size scratch to 2*hidden, and update the header comment to say so. Asserting beats keeping the padding: the padding hides a malformed model instead of surfacing it.

Every caller of the removed overload has to move to passing a Tensor. That includes this test helper, `row_by_row`, which declares one empty `scratch` next to x, h and f and reuses it across tokens. The hand-computed FeedForward test needs the same edit. Tests should pin that the output is unchanged and that reusing one scratch across calls gives identical results.